The main window cannot yet drive the update worker for most of what it needs to do. Only a new game pass can be requested. There is no way to restart the launcher check, start or stop the pre-download, pause or resume downloads, reload skin and resources, or apply a pending language change. Message boxes are posted but never shown, and their callbacks never run, so anything waiting on an answer stalls. The "a box is open" flag also does not track overlapping boxes. The window should be able to reach the worker for all of these, and every box should close and answer.

Today the controller has one bridge from the window to thread 1. `RestartGameCheck` sets `autoEnterGame` from `auto_enter`, forcing it false when `honour_disable` is set and the server overrides disable auto-enter. It then posts a lambda to the misc thread that asks the services for a `PrepareState` of pass 1 and sets it only when one comes back. Boxes go out through the services' `PostMessageBox`. The default services hand the request to thread 0 and release it there unshown, so no callback ever fires. The header also still pulls in the provisional state header.

The window needs a full set of entry points, and all of them should follow the same rule: post to the other thread and return at once. A launcher pass is the same as a game pass except that it uses pass 0 and clears `autoEnterGame` outright. So I'll move the "only replace the slot when a state was actually made" logic into a small `StartPass` helper that both restarts share. An empty slot would end the current pass for nothing.

The pre-download gets its own slot. Start makes a state only when the slot is empty and enters it. Stop calls its `Exit`, empties the slot and publishes step -1. Pausing is a single call into the services. `ReloadResources` runs its work on thread 0: reload the skin archive, switch the UI language, reset `resourceReload`, and reload the common configuration, sending `MsgReloadAll` when that configuration changed. After that it hands the continuation back to thread 1, so the caller's follow-up sees fresh resources. The language change is split into two steps. `ApplyPendingLanguageChange` runs on the window's `MsgWindowListChanged`: it exchanges the pending flag and posts the settings' code as a wide string. `ApplyLanguage` then does nothing if that code is already in force. The contract for `Tick`, which runs the current state, then the pre-download state, then the engine pump, belongs in the header next to these.

For boxes, I'd rather the controller post the request's `Show` to thread 0 itself than keep the whole path behind the services. The services then only need to say whether a window is open and how to show a `MsgBox`. For now the default closes the box at once with 0, as its close button would, so nothing waits forever.

The controller then needs a way to report a box that cannot be shown at all. Callers that block on an answer pass `answer_when_dropped` and get 0 when there is nothing to show the box over. `messageBoxOpen` as a lone bool breaks when boxes overlap, because the first one to close would clear it while another is still up. So I'll count holders under `messageBoxLock_` and let the last release clear it. `MessageBoxClosed` releases the hold only when that box held it, and it always sends `MsgRefreshVersion` to the main window. An options box is needed too. It preselects the first option regardless of `selected_index`, and I'll document that rather than pretend otherwise.

Elsewhere, the services gain `MakePreDownloadState`, `IsOpenWindow` and `ShowMsgBox` and lose `PostMessageBox`. The disk-space test can no longer capture requests through that override, so it should run on an engine harness that records the boxes thread 0 actually showed after settling. Tests should pin down several things: the disk-space box shows the substituted text, the open flag stays set until the last of two boxes closes, a dropped box answers 0 only when asked to, and a restart whose `MakePrepareState` returns null leaves the current state alone.